In the graph placement problem text, the inline formula for the mutated chromosome h'_i has no point where it can break. In the typeset output it runs past the right edge of the text block. The formula should wrap cleanly inside the margins while still reading the same.

BeginGraphPlacementProblem writes the problem statement through toolkit::WriteLine. The line describing the inversion mutation operator R_k puts the whole chromosome h'_i=[v_1,v_2,...,v_k,v_5,...,v_{k+1}] in a single inline math group. TeX does not break inline math after commas on its own. With the Russian text in front of it, the unbreakable formula spills into the margin. The formula for h_i in the earlier line is shorter and probably fits, so I am leaving it alone.

I could split the formula into several math groups or rewrite the sentence. Inserting \allowbreak after the commas is less intrusive: the rendered symbols stay the same and TeX only gains legal break points. The backslashes need doubling inside the C++ string literal. I am also splitting the literal across lines, with a comment saying why the breaks are there. A check should confirm that the generated LaTeX still compiles, that the formula text is unchanged apart from the break hints, and that no overfull box is reported for that line.